The editor has several rough edges around the canvas and watermarks. When the editor is presented, the canvas is sometimes sized against a centring area that has not been laid out yet, so it starts at the wrong fit. After rotating the device, the stored watermark placement stays tied to the old canvas frame. On first appearance, the watermark is not fitted and faded in on the new canvas. The watermark panels are not fully hooked up. Dragging the filter, overlay or adjustment intensity sliders re-renders the photo at full resolution on every step, which makes dragging sluggish.

Today viewDidLayoutSubviews reads editingAreaCenteringView's bounds right away and fits the canvas to them using the aspect ratio of initialImageSize. That area is placed by its parent's own layout pass, and on the first pass of a presented editor that pass may not have run yet. The canvas is then fitted to stale or empty bounds. Forcing editingView to lay itself out before reading the bounds means the fit uses the area as it will actually be. This is cheaper and more direct than deferring the fit to a later run loop turn or to viewDidAppear, which would show a wrong first frame.

The watermark bookkeeping is the larger gap. The active watermark belongs to the watermark store and appears on every design. Its stored position, scale, rotation and parent frame need to follow the canvas. On rotation, the transition completion and the non-animated branch both call prepareSubViewsAfterOrientationChange and reload the watermark settings buttons, but nothing writes placements back. The existing saveWatermarkPositioning copies the element's centre, scale and rotation into the active watermark. It also reanchors every stored watermark onto the current layer's frame through watermark_placement::reanchoredPosition. So I call it after the subviews are prepared in both branches. On first appearance, after placeActiveWatermark, I also reposition the element onto this canvas, which fades it in, and then save. That way every stored placement moves onto the canvas the user actually sees. saveWatermarkPositioning leaves the public header and its current file; I'll define it with the rest of the watermark code. The removed definition's includes for the placement helper and the watermark model go with it.

placeActiveWatermark selects the watermark in the settings view without first refreshing that view's content. I refresh it just before selecting, so the selection lands on current data. The empty touches-ended and double-tap handlers for the watermark element do nothing here. They will be handled along with the rest of the watermark delegate work that the controller now takes on as a settings, designer, alert and font-options delegate. I wire those panels up right after they are added to watermarkMenuOptionsView.

For the sliders, I hook the lift events (touch up inside, touch up outside, cancel) on the three intensity sliders during createAndPlaceSubviews, before the panels are placed. Each value report begins live changes only while the slider is tracking and only if live changes are not already on. The final report, as the finger lifts, still arrives while tracking, and the lift action right after it ends the live preview. Taps and programmatic changes therefore never enter the low-resolution mode.

Tests should cover a few things. On the first layout of a presented editor, the canvas matches the centring area. After a rotation, every stored watermark's parentViewFrame equals the layer frame and its position is reanchored. A slider drag calls beginLiveChanges once and endLiveChanges once on lift, including when the touch is cancelled.